When I make a variable from the Paths window, by double-clicking a path, pressing Enter or typing a path in the Test field, it always gets the default type. This happens even when the Test field shows the value as a number or as text, so I have to change the type by hand every time. The new variable should start with the type the value looks like.

Right now makeNewVariable takes only a path. It builds a dictionary holding just the XPath key and pushes one InsertVariable undo command, so the new variable falls back to whatever default type a fresh GraflinkVariable has. The Paths window already probes the feed and knows what the value looks like, but its newVariableRequested signal carries only the path, so that knowledge never reaches the controller.

I'll give makeNewVariable a valueType parameter that defaults to -1. When the value is zero or more, I put it in the dictionary under GraflinkVariable::ValueTypeKey. A negative value leaves the key out, so the default type still applies when there is no path or the probe returns no value. Keeping the type in the same dictionary means creating the variable stays a single undo step instead of an insert followed by a separate type edit. Other callers, such as a plain "new variable" button, probably go through the default argument unchanged, but I still need to check them. The connection from the signal needs to pass the second argument along. A test should make a variable from a numeric path and check it comes out as Number, and make one from a text value like "M-104" and check it comes out as PlainText.